When the on-line voice cannot be reached, every announcement meant for it falls back to the alarm sound, for the whole run, however often the page keeps failing. If a local speech program is installed in the companion folder, users still hear only the alarm instead of the words. After the on-line voice has failed twice in a run, a local speech program should speak its announcements for the rest of that run, and the status history should say so once. The site the voice page is loaded from should also be settable, so the page can be tested against a local server.

Today `Announce` with `Voice::Page` always shortens the sentence and hands it to `TTs`, which spells it out and loads `speechPageUrl(avviso)` with the default host. When that load fails, `onSpeechPageFailed` reports through `alertFailure` that the on-line voice is not available and that the alarm takes its place. Nothing keeps a count, so the page is tried for every later event and keeps failing the same way. The companion folder may already hold a local voice, Parlon5.exe or Parlon4.exe, that `startAlertCompanion` could start.

I will count page failures in the dispatcher for the run. A small `localVoice()` returns empty until the count reaches the threshold of two, then returns Parlon5.exe if `isPresent` finds it, else Parlon4.exe, else empty. At the top of the `Voice::Page` case, a non-empty local voice is started with the unshortened sentence, and the text is returned as it is, which matches the documented contract that only text sent to the page is changed. Without a local program, the page is still tried and the alarm stands in as before. I would rather switch on failures the dispatcher already observes than probe the site ahead of time, because the failure handler is the one reliable signal.

The history note must appear only once. A flag in `noteLocalVoice` takes care of that. I call it from the failure handler on the second failure, when a program exists, so the user learns of the switch right away, and also from `Announce` as a guard. The first two failures still sound the alarm with the existing message.

Alongside this, the dispatcher holds the speech site as a `QUrl`, set from the shared default and exposed through `setSpeechSite`. `TTs` passes it to `speechPageUrl`, whose signature now takes a site URL. The default site uses TLS. The new test must pin down that the first two events sound the alarm and that later events reach Parlon5.exe, or Parlon4.exe when it is alone, with the unshortened sentence. The note must appear once, and with no program the alarm must go on. The existing history-once test should add Parlon5.exe only when it is the chosen voice, since otherwise it would take over.